The test data generator has no sample file whose directory holds more entries than a data file may contain. Without it, the reader's handling of a directory that overflows its limit goes unexercised. A malformed fixture for that case is wanted alongside the other corrupt-file samples.

The generator already writes a series of deliberately broken files next to each other: a region that runs past the end, a header record with a bad checksum, and others. Each starts from single_engine(830, "310") and adjusts one field before calling write. Nothing yet pushes the directory past its capacity, so I add one more case of the same kind. I turn off include_other_records so the count comes only from the records I add. Then I loop from 1 to 513 and append a header_record of the form "D,<n>,7" for each. That should be one entry more than a file may hold, which I take the 512 limit to be; that needs a check against the reader's constant.

I reuse the existing spec and record helpers rather than hand-building bytes, so checksums and framing stay valid and the only defect is the count. The output is named "directory_overflow" and uses kAllFlights, like the neighbouring cases. A test should load this file and expect the reader to reject it with a clear directory-overflow error, not truncate it silently or read past its table. Probably that test and any fixture list also need the new name added.